The cart panel's port interface types its message severity with CheckoutPorts::Bar. That ties the cart panel and its fake in tests to the checkout screen's port header. Other screens (e.g. the receipt screen) map their own tone enums onto the shared MessageKind. The goal is one shared message-severity type that every panel and test fake uses.

Right now CartPanelPorts includes checkout_ports.h only so that showMessage can take a CheckoutPorts::Bar. The test fake FakeCartPanelPorts overrides that signature and records the kinds it receives in a std::vector<CheckoutPorts::Bar>. The receipt screen converts a ReceiptScreenViewModel::Tone into MessageKind by hand. The Messenger already speaks MessageKind, so the cleanest fix is to make MessageKind, from core/domain/message_kind.h, the one severity type. CartPanelPorts, CheckoutPorts and their implementers and fakes all switch to it. Adding another translation layer would only repeat the receipt screen's mapping.

The fake has to change with the interface, or the override will not compile. Its showMessage must take MessageKind, and the kinds vector must hold MessageKind. Assertions that compare against Bar values probably need to move to MessageKind::Success and MessageKind::Error, and any other enumerator still needs a look. The tests should pin down that each message text and its kind are recorded in order, so severity stays distinguishable after the type swap.